The belt-drive fuzzer builds its own buffers and calls GET_CALCULATION_MULTI_BELT by hand. That duplicates the program's belt calculation, so the two can quietly drift apart and the fuzzer may end up testing something other than what the program does. The fuzzer should exercise the program's real belt-calculation path, using the library that is linked into its build.

Right now the fuzzer rebuilds by hand what calcola_cinghie already does. It pads the fan name and belt type with buffer_nome, fills the reserved integers and an 80-char blank text, and zeroes the solutions array. It calls GET_CALCULATION_MULTI_BELT, checks errore_cinghie, and copies the solutions into s.soluzioni. Any change to the real routine, such as how vettore is built, the buffer lengths or the copy-out, would not reach the fuzzer. The fuzzer can't simply call the existing calcola_cinghie, because that one fetches the routine through ORV_ROUTINE, which suits a build that loads the library at runtime. The fuzzer links the library directly.

So I'll split calcola_cinghie. A new overload takes the routine as a pointer of type decltype(&::GET_CALCULATION_MULTI_BELT) and holds the whole body. The old signature looks up the routine and returns false if the lookup fails, otherwise it calls the new overload. The fuzzer passes &GET_CALCULATION_MULTI_BELT and keeps its loop over righe_cinghie when the call returns true.

One thing to check: the real routine builds vettore itself with vettore_cinghie_metrico(s). So the fuzzer's vettore, which it range-checks, may now only feed the checks, and I need to confirm the two agree. A fuzz run should still flag the same text anomalies in the result rows.